The hourly token push in the game window has no test. The engine is meant to push the new hour's token into the page the moment the wall clock passes the hour, without waiting for the next ten-minute refresh tick. Nothing checks this today, and a real test would have to wait until an actual hour turns. I want a test that puts the engine's clock a few seconds before an hour and checks two things: the page starts with that hour's token, and exactly the next hour's token is pushed as soon as the hour passes.

The bridge fixture builds the engine straight from the config's settings and hooks, then starts it. The engine takes the time from the system, both for the token baked into the page script and for the timer it arms for the next hour. A test can only pin that timer down if it can shift the engine's notion of the time. So the engine settings gain an optional wall clock in whole seconds, which only tests set. The engine reads it through a single `now()`, used for the script's token and for the hour timer. The fixture keeps such a clock as a member and copies it into the settings before constructing the engine. Before `start()` it also connects to `signalTokenPushed` and records every token pushed, so the test sees the pushes themselves rather than only the page's latest value.

The test offsets the engine's clock so that it reads three seconds before an hour. I pick that hour as one past the system's next token change, not the next change itself. My intent is probably to keep the tokens under test apart from the ones the real clock would produce around now, so a push driven by real time would not match. The engine computes the delay from its own clock, but the timer waits on the system's clock, so the wait is about three seconds. An offset applied to the system clock gives exactly that.

The page should first hold the token for `hour - 1`, and I assert that this token differs from the one for `hour`, or the test would prove nothing. Then I wait, with a generous bound, for the first push. I require the recorded pushes to be exactly the new hour's token: no stale repeat and no extra push. I also assert that the configured refresh interval is longer than a minute. Otherwise the regular tick could produce the push and hide a broken hour timer.

The includes for the function type and the fixed-width integer come along with this. Probably the construction of `GameEngineSettings` needs a look, since it is now moved into the engine rather than passed as a temporary.